The diver-path puzzle and the ring-and-ball puzzle each carry their own copy of the same drag-puzzle upkeep. Each builds itself on the first visit, ends a drag when the player leaves, keeps the saved profile data until it is needed, tracks a looping drag sound that the audio device owns, reads saved integers defensively and measures the angle between two segments. The copies have already drifted apart, and every fix has to be made twice. I want that common behaviour to live in one place, with each puzzle keeping only what is truly its own. Players should notice no change in how either puzzle behaves or saves.

Today TMorocco_06_puzzle derives from TLocationWithGoalAllItemsCollected and wires up its own lifecycle. AfterConstruction resets its flags. Activate calls Initialize the first time and sets FInitialized. Deactivate calls EndDrag when the state is psMoving. Destroy forgets the rope sound and frees FProfileNode. The class also overrides LoadFromXML, SaveToXML and IsPuzzleLocation. It holds the raw FRopeSfx pointer with ForgetRopeSfx and OnRopeSfxDestroyed, because the device can destroy the sound under it. TAlaska_07_puzzle has nearly the same set of members. Both source files also define their own ReadInt in an anonymous namespace, and the ring puzzle adds a ReadFloat. TEdge and TLine each compute a dot product, a length and an acos-based angle with a clamp.

The need is plain duplication. Every step of this lifecycle is a place to get wrong: a drag left running on exit, a profile node leaked or freed twice, a dangling sound pointer. Having two copies means two places to get wrong, and a third puzzle would copy it again. The two angle helpers are the same arithmetic apart from TEdge's integer dot product, and they also differ in what they return for a zero-length segment.

I want a shared base, TDragPuzzleLocation, rather than a bag of free helpers. What repeats is the order of the lifecycle: initialise once on activate, let go on deactivate, stash the profile node on load, write it on save, and release everything on destroy. Free functions would still leave each puzzle responsible for calling them at the right moments. So the base owns that sequence and asks each puzzle a few questions through virtuals. Initialize and SavePuzzleToXML become overrides. Dragging reports whether a drag is live. LetGo says how to end it, Savable says whether to write anything, and DragSound hands back the looping sound. RopeSfx and RotatingSfx stay as accessors over DragSound so that callers and the published interface do not change. The angle math moves to a shared DegreesBetween that takes the zero-length answer as an argument.

The edge cases are where the two puzzles really differ, and those differences must survive. A zero-length TEdge must still give 180, so that it never counts as heading the same way, while a zero-length TLine gives 0. Passing that value explicitly keeps both intact. TEdge works on integer points and used an integer dot product, so it now goes through FlatVec to floats, which should not change any realistic result. Leaving the diver puzzle still means EndDrag, but only when the state is psMoving. Leaving the ring puzzle resets to psNone without letting the balls fall. A ring puzzle whose objects are missing must not be saved, which I express as Savable returning FObjectsFound. The ring puzzle's SavePuzzleToXML loses its const to match the base signature.

Elsewhere, the per-file ReadInt and ReadFloat go away in favour of the base's reader, and calls such as the State check in RestoreFromProfile switch to ReadSavedInt. The FProfileNode reads in Initialize become SavedPuzzle(). The <numbers> include is no longer needed in the diver file. Publish still registers IsPuzzleLocation, so the base has to provide it returning true. The ring puzzle's remaining fields and its Destroy-time cleanup need the same pruning, and I should check that nothing else reads FInitialized or the old sound pointers directly.

Tests should pin down a few things. CalcAngle must give 180 for a degenerate TEdge and 0 for a degenerate TLine, 0 for parallel segments and 180 for opposite ones. Initialize must run once across repeated activations. Deactivating mid-drag must end the drag in the diver puzzle and reset to psNone in the ring puzzle, with the drag sound stopped in both. A save and load round trip must restore the state, damaged saved data must fall back to a fresh start, and a ring puzzle with missing objects must write nothing.